Several source files, including the history window, no longer match the project's formatting style. Includes after each file's own header are in no particular order; for example, base headers sit below profile headers and the reports headers come first. Some statements, such as long calls and braced initializers, run past the column limit or are wrapped in a way the formatter would not produce. I want these files brought into line with the formatter's output without any change in behaviour, so that later diffs show only real edits and a formatting check can be relied on.

In HistoryWindow the file's own header comes first, which is correct. After it the includes are scattered. The reports/ui and reports headers come before maintenance and profiles, and the base/Twips, base/ui/Messages, base/ui/Skinning and profiles/SubjectProfiles headers are tacked on after the profiles/ui group. A few statements are also out of style. The setItem call inside the add lambda in fill runs long. The ProfileWindow::Earlier braced initializer in openProfiles is broken across lines differently from how the formatter would lay it out. The ProgressWindow construction in openProgress puts the progressLines call on an overlong first line. The same kind of drift shows up in History, ProgressWindow, Comparison, BackupWindow and a report test. This probably comes from hand edits made without running the formatter.

Rather than tidy each spot by eye, I'll run the project's formatter over the affected files and accept its output. Hand-fixing would risk a slightly different style that the next formatter run would churn again. Keeping the main header first and sorting the rest alphabetically matches the formatter's include handling. Wrapping at the configured limit gives the layouts the tool itself chooses. For the Earlier initializer the tool prefers keeping the first argument on the opening line, aligning the rest under it, and splitting the ternary at the colon.

The one real risk in a pure formatting pass is include order. Moving base headers above profiles headers, or reports/Texts below profiles/ui/ProgressWindow, could break a header that silently relied on something included before it. So I need to build everything and confirm each moved header is self-contained. In BackupWindow, QHeaderView and QLocale move into alphabetical position, and the same check applies there. Nothing else should change. Every reflowed expression keeps the same operands and the same ternaries; for example, the NoScores fallback in fill and the Syndrome/Dsm choice in openProfiles and openProgress stay as they are.

There is no new behaviour to test. The existing suite, including the Word report test whose includes and relsOf insertion are reflowed, should build and pass unchanged. What pins this down is a formatter check in dry-run mode over these files reporting no differences, which could probably be wired into the build so the drift doesn't return.